The desktop app's view layer puts an extra adapter between the app model and what the windows bind to. The status menu and the organization list read through a separate panel model, and the enrollment prompt reads through its own prompt model. Each adapter has to be built, wired and torn down in a set order, and the test fixtures copy that order too. The status menu, the organization card and the enrollment prompt should bind straight to the app model. This leaves fewer objects to keep in step, and the fixtures should show the simpler wiring.

Today the panel fixture builds an AppModel, wraps it in an AppPanelModel, and builds a StatusMenuController over that panel model. StatusItemController is also handed the panel model, and TearDown has to reset the panel model between the menu and the model. The prompt fixture does the same with AppPromptModel. The panel model exists only to forward state that AppModel already holds. Because of it, every window and every fixture carries one more owned object and one more reset step whose order matters.

The other half of the work turns the controller into StatusMenuPresenter and OrganizationListController into OrganizationListPresenter. Both take an AppModel& and keep a QPointer<AppModel>. The menu builds its view state through a StatusMenuPresentation input of its own. MenuPanel and the ViewWindows context switch to the presenter types, and the prompt becomes EnrollmentPromptPresenter. I could keep a thin panel model as a facade, but that is the indirection I am trying to remove. So the presenters depend on AppModel directly.

In this fixture, the menu is now built from *model with the same urls, quit and login-settings callbacks. StatusItemController no longer takes the whole panel model, so I give it model->organizations(). That is probably all it read from the panel model, but its constructor still needs a check to confirm it. The includes change from the panel model and controller headers to the presenter header. The member and its reset disappear. TearDown still resets the status item, then the panel, then the menu, then the model, so the presenters never outlive the model they hold a pointer to. The menuCloseRequested connection from AppModel to StatusItemController::closeMenu stays as it is.

The tests built on this fixture should run without any change in behaviour. Quitting should still bump the quits count, and opening login settings should bump loginSettingsShown. The status item should still follow the organization state, and a menu-close request from the model should still close the panel. Any test that counted on the panel model's own signals needs a look.